Long jobs such as tallying the whole draw history or building the strategy table run with no sign of progress and cannot be stopped. The window looks frozen until they finish. The platform interface should let such work report how far it has got and let the user ask to stop. Where there is no window, as on the command line, the work should still simply run.

The platform interface gives window logic message boxes, `processEvents`, and the clock. Nothing in it describes work that runs for a long time. The tally also gains a third range, option 2, which covers draw `kFirstPredictableDraw` through `HistRows`. Over the whole history that loop can run a long time while the GUI has no way to show progress or offer "中止". I am adding one virtual entry point that takes a caption and the work itself. The work receives a progress callback of done and total steps, and that callback returns false once the user asks to stop. The work's own result reports whether it stopped early.

I am giving it a default body rather than leaving it pure virtual. That way the command-line host and any test hosts keep compiling, and they just run the work inline with a callback that never asks to stop. The GUI host still needs its own override that shows a dialog and keeps events flowing. Callers such as `runTally` now return bool so a stop can be passed up. A test should pin down that the default runs the work exactly once on the calling thread and passes back what the work returned.